A sprite whose stored offset sits near either end of the 32-bit range, which any ".qa" header can carry, should land far outside the target. Today it can wrap back in and be painted over the picture. Such sprites should draw nothing and still report success.

In `draw`, runs that are not wholly inside the target get clipped. The row check uses the 64-bit `ty`, so rows are fine. The column clip does compute `max(x0, -bx)` and `min(x1, t.width - bx)` in 64 bits. But it casts each result straight back to `int32_t`, and only afterwards tests `x0 >= x1`. When the origin `bx` (probably 64-bit, like `by`) is far out of range, `-bx` or `t.width - bx` does not fit in 32 bits. The truncating cast then turns a hopelessly empty span into a plausible one, and `t.at(bx + x0, …)` writes real pixels.

I will keep the clipped bounds as 64-bit values and reject the run when they are empty, before any cast. If they are not empty, each bound lies between the run's own `x0` and `x1`, so narrowing is exact. The existing `x0 >= x1` test can stay as is. A test should set `offset_x`, then `offset_y`, to `INT32_MIN`, `INT32_MIN + 5`, `INT32_MAX - 3` and `INT32_MAX`, draw at ±7, expect a return of 1 each time, and check that the target's bytes are unchanged.